Today the command-line converter only takes a pitch in whole hundredths of an octave, and its help says it works only on 8-bit mono WAV files. People working with other material want to give the change in semitones, cents or a speed ratio, with fractional values allowed. They want to convert any sound file the library reads while keeping its format. Tracker users also want a way to force 8-bit mono WAV output. Output names should show which unit was used, and usage errors should stay clear and strict. Otherwise the tool is useless outside one narrow format and one unusual unit.

Right now parseCommandLine insists on --pitch. It parses the value strictly with parsePitch into an int and stores it in request.pitch. destinationFor then builds the default name from that integer with engine::suggestedName. The help text describes only 8-bit mono WAV input, and --force only skips the master check. Adding musical units means the request has to carry a unit and a double amount next to the integer pitch. It also needs a ready-made name prefix, since "3st", "25c" and "x1.5" can't be derived from an int.

I'll add --semitones, --cents and --ratio to the existing Valued table, so they pick up the same "--x=value" and repeated-value handling that --pitch already has. Exactly one of the four must appear, and both "none" and "more than one" get their own usage error. I'm not using std::stod or from_chars alone for the parsing. parseDecimal first walks the text and accepts only an optional sign, digits and at most one point, with at least one digit. That rejects exponents, "inf", "nan" and spaces, matching how strict parsePitch is. from_chars with chars_format::fixed then does the conversion on the text after the sign, and the sign goes back on at the end. The range check is written as !(x >= min && x <= max). The limits come from the engine constants (maximumSemitones, maximumCents, minimumRatio, maximumRatio), and the message says "one and a half octaves either way".

The name prefix needs a stable decimal rendering. shortestDecimal uses to_chars in fixed format, so 3 gives "3" and -2.5 gives "-2.5". Zero, including -0, becomes "0" so a negative zero never shows up in a file name. The buffer is large because fixed notation of an extreme double can be long. If to_chars still fails, it falls back to std::to_string. --pitch keeps its old names through std::to_string of the int, so pitchMark "50" still gives 50_voice.wav. suggestedName now has to take that string mark instead of the int, and its callers elsewhere still need a look. lengthFactor maps each unit to the engine's tape factor functions, so main can use one factor for the double-precision path.

--force only makes sense for the byte-exact header-rule path, which exists only for --pitch. So I refuse it with any unit. I also refuse it together with --to-8bit-mono, because the header rule never reads the format and so can't downmix. --to-8bit-mono forces a .wav result, so destinationFor replaces the extension of the suggested name. The -o path is left exactly as the user gave it.

Beyond this file, the header needs PitchUnit and the new request fields, and main has to choose between the byte-exact path and the libsndfile path. The help and usage texts need rewriting: the formats section, the naming examples, the new options, and the exit-status wording for unit errors and conflicting options.

Tests should cover these:
- Each unit is accepted, including the "=" form.
- Two units together, no unit, and each boundary value (inside and just outside) are usage errors.
- Malformed decimals such as "1e2", ".", "+", "1.2.3" and " 3" are rejected.
- Names come out as "3st_", "-2.5st_", "25c_", "x1.5_" and "0st_" for -0.
- --to-8bit-mono turns drum.aiff into x1.5_drum.wav.
- --force with a unit, and --force with --to-8bit-mono, are refused.
- --pitch names are unchanged.